Saving sessions can freeze the app. Every save runs on the main thread, and when another program holds the session store's lock, the save waits up to two seconds. It then tells the user it cannot save, even though such locks are usually brief. When the save later works, the user hears nothing. Separately, if the store file was deleted but a killed writer's log and index files remain beside it, start-up creates a new store next to them, and SQLite replays the old log into it. Wanted: saves that never stall a frame, quiet retries while the store is briefly busy, a short "saved again" message after a failure was reported, and leftover log files moved aside with a notice.

Right now one busy timeout, kBusyTimeoutMs at 2000 ms, is set in prepare and in damageOrLockFound. It applies to every connection: the one start-up probes with, and the long-lived one that saveAll writes through on the main thread. That suits start-up, since no window is up yet and giving up on a briefly held lock would leave the whole run in memory. While the app runs it is wrong, because a lock held by another instance can block drawing for up to two seconds per save. So I am splitting the wait in two. It stays 2000 ms at start-up and drops to 10 ms while running, short enough to fit in part of a frame. openAtStartup opens with the long wait and then lowers the store's timeout with sqlite3_busy_timeout before handing the store back. It does this both on the direct open and on the open after a move-aside. followPath's damage probe gets the short wait. The public openFile keeps its signature and uses the short wait, and a private overload takes the wait explicitly. Callers elsewhere now get the short wait.

With a 10 ms wait, a busy save becomes common, and telling the user each time would be noise. saveAll needs to tell a busy failure apart from a real one. I do that in writeRows: a failed lambda reads sqlite3_extended_errcode, masks it to the primary code, and sets a busy flag for SQLITE_BUSY or SQLITE_LOCKED. The order matters here. The code has to be read before ROLLBACK runs, or the rollback's own result would overwrite it. The BEGIN IMMEDIATE failure also has to go through the same path, since that is where a lock usually shows up. A non-busy failure is told as before. A busy failure is told only when the caller passes WhenBusy::tell, and it always comes back as an error so the caller can try again. The default stays tell, so other callers of saveAll behave as before. SessionManager passes keepQuiet until it has failed long enough, and schedules its own retries with a growing delay.

The header already promised that a failure is told once until a save works. I am adding the other half: when a save works after a failure was told, it posts "Sessions are saved again." There is one exception. If followPath restarted the store, the restart already told the user, so a second message would be redundant.

The stray sidecars are a separate problem at start-up. If the store was removed after a writer was killed, its -wal and -shm files still sit at the path. SQLite would take them as the log of the new file it creates there. Before anything else, strayFilesOf lists the non-empty suffixes present while the store itself is absent, and openAtStartup moves them aside with moveStoreAside. I still need to check that moveStoreAside copes with the main file being missing and only moves what exists. The notice names each moved file. If the store then opens, it ends with "A new store was started." If a later step fails, the later notices are appended to it, which is why those assignments become appends. If the move itself fails, the run goes to memory with a notice saying why. The in-memory fallback moves into a small inMemoryWith lambda so both paths share it.

One edge case: if the new store opens read-only, the read-only notice wins, and it would drop the sidecar text. That is unlikely for a freshly created file.

For tests, I want one that kills a writer after a change that only reached the log, removes the store, and starts up. It should check the exact notice, that the moved files match the originals byte for byte, that the new store is empty and saves, and that the next start is silent. The existing test for a store with its log present can share the kill-writer helper. A busy save test should check that keepQuiet tells nothing, that tell does, and that the next good save reports recovery.